The health record the server reports lacks any count of recognitions in flight. Operators checking health can see MMC quota usage but cannot tell how busy the server is with active recognitions. The health output should expose the number currently running.

Today health_record builds a dict from module state: MMC calls today, the daily limit and the remaining quota. When detailed is set and a health_monitor exists, it also adds that monitor's check result. Nothing reports in-flight recognition work, so a health probe cannot tell an idle server from a saturated one. The route layer probably already tracks active recognitions, so I plan to read that count through recognitions_running() from routes.hpp rather than keep a second counter in module state, which could drift.

I want the key to come from a shared constant in server_health (kRunningRecognitions) so clients and tests don't hard-code the string. I'll put it in the basic record, not only the detailed branch, because it is cheap to compute. A test should check that the field is present in both detailed and basic output, that it is zero when idle, and that it rises while a recognition is in progress.